Some of the 1350's program blocks, the keyboard codes among them, cannot be described by any framing we support today. The register expects a fixed sequence of block sizes, for example three codes and then two, and nothing after that. Our framings can only send full blocks, or one short first block followed by full ones, so they keep sending until the table runs out. Such a table then goes out in the wrong shape, with rows the register never asked for. A framing should be able to state its block sizes explicitly. Rows past the list should not be sent, and a short table should simply stop early.

Today a framing decides how many records go into each sent block through its send-count rule. The 1350 test pins the full-capacity rule: ten-byte clerk records go out as blocks of 8, 8 and 1. There is also a rule that sends one short block first and then full ones. Both rules keep going until every row in the table has been sent. Neither can say "this many, then that many, then stop", and that is the shape the keyboard-style blocks need.

I want the framing itself to carry a list of per-block record counts and a send rule that follows that list. The sender then cuts blocks at those counts and stops when the list is used up, even if rows are left over. I prefer this to a custom sending routine for each program class. The framing is already where header, trailer and block sizing live, so a listed rule fits next to the existing ones and needs no per-type code. The sender probably also needs a plain way to ask a framing whether sending ends after a given number of blocks. The existing rules answer no to that, and a listed framing answers yes once its list is exhausted. The send loop can then treat all rules alike.

For the test I define a 1350 child type with one-byte records, a send and receive capacity of 3 and nine default rows. Its framing lists blocks of 3 and 2 and uses header and trailer sizes like the 1350's. With nine rows numbered and coded 1 to 9, the send file has to hold exactly two blocks, 01 02 03 and 04 05. Rows 6 to 9 must not appear anywhere. With only two rows, the result must be a single block 01 02. That checks that a short table stops early rather than padding or emitting an empty second block. I also pin the ending question directly: the listed framing ends at 2, while the plain 1350 framing does not end at 7. The capacity of 3 matches the largest listed block, so the cap and the list never disagree in this test. Whether a list entry above the send cap should count as a layout fault still needs a look.

The new type joins the framed-types array so the fixture registers it with the others. Its Parent is the 1350 class, so it resolves under that model's family.

While here, I want the helpers for this fixture usable by other program tests. Those helpers write a block file and load it as a work file, write the send file and read its blocks back, refill the program table with a row setter, and count records per block. I move them into a shared test header. The fixture keeps thin Receive, SendFile and Fill wrappers that pass in its own file paths, so the existing tests read the same. RecordsPerBlock is still called unqualified by the 1350 test, so it probably now comes from that header. I need to make sure it does and that the header is included.

The other framings have to behave exactly as before. The existing 1350 and FS 2600 tests cover that. They should pass untouched, because the listed rule only applies when a framing selects it.